In the alarm detail view test, the check on the alarm location text is laid out in a way that the project's formatting rules reject. The long QCOMPARE should be reflowed so the formatter leaves it unchanged and the file passes the formatting check, with no change to what the test asserts.

In showsTheAlarmOnTheMap, the QCOMPARE on alarmLocation() puts the actual value on the first line and lets the QStringLiteral with "经度:%1  纬度:%2" trail after it. Its .arg(...) call then hangs on a deep continuation line. The formatter prefers another layout. It breaks after the first argument and puts the expected expression, builder and arguments together, on one argument line indented under QCOMPARE. The other test files in this batch get the same kind of rewrap, e.g. the QJsonObject initializer and the long toRichText call, so this is probably one formatting pass across the tests.

I only move tokens. The string, the order of the arguments, and the use of LooseValue::formatF on at.y() then at.x() all stay the same, so the test's meaning does not change. The neighbouring QVERIFY2 on the address label is already laid out the expected way, so I leave it alone. The proof will be that the test still passes and the formatter reports nothing for this file.